Shutting a bus down is slow with a slow log sink. Log lines still queued on the bus are delivered by its thread one by one before the join returns. Shutdown should instead hand those lines back to the Logger, as every stop does, so they reach its line sink with the shutdown's last lines. No line may be lost, and each thread's lines must keep their order.

Today Messenger::shutdown sets stopAsked_, detaches from the Logger and calls quit(). It calls takeBackLogLines only when join() fails, that is, when the thread was let go. When the join succeeds, the bus thread delivers every queued log line first, so shutdown waits on the sink for each one. I want shutdown to stop the bus as stop() does and then join. stop() probably already hands the log lines back, but I still need to check that it also detaches from the Logger and sets stopAsked_. Handing the lines back before the join means a let-go thread loses none, and the join no longer needs to be checked for that. The header comments for getInstance, shutdownInstance, ~Messenger and takeBackLogLines need rewording to say this.

takeBackLogLines now pulls matching lines one at a time with tryTakeMatch while the bus thread keeps taking messages. So the bus thread can deliver a later line of a thread while an earlier one is still on its way back to the Logger, and that thread's lines come out of order. Taking every log line in a single locked step fixes this. The bus thread then takes either all of them before the step or none after it. I add a takeAll on SignalQueue that returns the lines oldest first. clear(filter) can reuse it, since the returned vector is destroyed after the lock is released. The queue's model test should check that takeAll returns exactly the matching count and leaves the rest in order. Logger tests should pin down the order of lines handed back and the drop Warnings.